The media engine sources do not match the project's formatting rules. Several lines run past the column limit, including the port-range check in MediaEngine::Start and the MediaCall::StartT38 signature, and the one-line LocalPort body breaks the brace convention. The files should pass the formatter cleanly so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no change to behaviour. In MediaEngine::Start, the condition that rejects a bad port range has three tests on one line that is too long. The tests are firstPort below 1024, lastPort above 65535, and firstPort above lastPort. I'll wrap it after the second test and keep every comparison and the error text exactly as they are. The same goes for the StartT38 parameter list: events and why move to the second line, with the types and order unchanged. LocalPort's single-line body gets expanded to the normal brace layout.

The same style fixes are needed elsewhere. The session factory declaration and its definition need wrapping. The include order in the tests and the daemon needs fixing. The SpanDSP headers must stay in their fixed order, so I'll wrap them in clang-format off/on, because the formatter would otherwise sort them and break the build. Short case labels and if/else chains get split onto separate lines. I don't need a new test for this. The existing media tests, the T.38 wire check and the audio-to-T.38 switch should still build and pass unchanged, which shows that only whitespace moved.